Filling the TCM ranking against a practice server is slow. Every term added to the ranking asks the database for its parents and then for its children, so a ranking of a hundred terms costs a couple of hundred round trips to the server. The relations catalog itself is small, a few hundred rows. Filling a ranking should cost a handful of statements, not two per term. The results must stay exactly as they are now: the same parents and children for every term, duplicates included. Changes to the relations must show up the next time a ranking is filled.

Today `TDatabaseTermRelations::Read` runs two prepared statements, `ParentsSQL` and `ChildrenSQL`, with the term ID bound each time. `TTCMRanking::AddItem` calls `Read` for every new item. On local files this hardly matters. On a practice server each statement is a round trip, so the cost of a filling grows with the number of terms. The catalog of relations holds only a few hundred rows, so reading all of it once is cheaper than asking per term.

I don't want a permanent cache in the relations object. The relations can change while the program runs, and a term read later must see the table as it is then. I also don't want to collect IDs and send an IN list, because that forces the ranking to change how it adds items. Instead I give `TTermRelations` two hooks, `BeginFilling` and `EndFilling`, with empty default bodies. Other implementations, such as test doubles, keep working unchanged. The database class uses the window between the hooks to answer from one reading taken at its start, and outside the window it keeps using the per-term statements.

The single statement, `AllSQL`, selects every row of `TCMBegriffsrelationen` and left-joins `TCMBegriffsgliederung` twice: once as the parent, once as the child. That gives me, per relation, whether each side is a catalog term. `ChildrenSQL` joins the catalog on the child's ID, so it only yields children that are catalog terms. `ParentsSQL` probably does the same on the parent side. To match them, I record a parent only when the parent join found a term, and a child only when the child join did. Rows whose term ID or ParentID is NULL relate nothing and are skipped. Duplicate rows must stay duplicates, because the statements return them twice. Order may differ, but callers treat the lists as sets via `IDSet`. I build two hash maps keyed by term ID. `Read` returns `value(ID)`, which gives an empty list for unknown IDs such as 0 or a missing term.

On the ranking side, the filling starts lazily at the first `AddItem`, so a ranking that never adds anything never reads the table. It ends in `UpdateItems`, in `Clear`, and in the destructor. A small `endFilling` helper guarded by a flag keeps `EndFilling` from being called twice. A term added after `UpdateItems` starts a new filling and so sees current data. `EndFilling` clears both maps, so nothing stale survives.

The benchmark should report how many statements each step sends to the server. Then the drop in round trips is visible, not only in the timing. That relies on `TPgSession::statementsSentByProcess`, which I need to confirm exists and counts per process.

Tests should pin three things. First, for a spread of IDs, including ones no relation names and relations with a non-catalog or NULL side, a filling answers the same sorted parents and children as the single statements, and a doubled relation is read twice. Second, after a relation is deleted, a read outside a filling and the next filling both see the deletion. Third, with a recording `TTermRelations`, the ranking calls begin at the first new term and end at `UpdateItems` or `Clear`, and a later addition starts another filling.